Saving a patch through a long chain of symbolic links should behave as if the file were opened by that name. The save should follow as many links in a row as the system itself does and write to the file at the end. It should not give up on a chain that the system would still resolve.

Saving through symbolic links already works for short chains, and the link is kept while its target gets the new contents. The save probably walks links itself to find the real file, so it can replace that file through a temporary beside it. If so, the limit it uses has to match the system's. I still need to check where that walk counts links and what it does at its limit. It should give up only where a plain open would fail with ELOOP, not earlier. It also must not loop forever on a cycle.

The test should build the longest chain the system still follows: c39 points to c38, and so on down to c0, which points to real/x. Saving to c39 must report Saved and leave "c39" in real/x. The listing of real must stay the same four names, so no temporary is left behind and no new file appears beside the target.